When the date rolls over while the program runs, for example at midnight, the calendar window keeps marking the old day as today. The mark only moves once something else makes the month redraw. The window should move the mark when the day changes, as long as the old or the new day falls in the month on screen. Two smaller things also need tidying. The window's trace lines should go to the project's normal logging, where they stay silent unless someone turns them on, instead of through a GUI tool object. The window title should come from the project's shared caption rather than its own literal.

Today TCalendarForm builds its month grid and day icons when it is created, when settings change and when the user navigates. Nothing rebuilds them when the wall-clock day changes. The "today" cell therefore stays on yesterday until some other refresh happens. TAppCore already raises a day-change signal carrying the day before and the day after. The form should connect it in ConnectCore next to NotesChanged and SettingsChanged, and on it call BuildMonth for the first of FShownYear/FShownMonth and then BuildDayIcons. That is the same pair of calls other redraws use, so cells and icons stay consistent.

I only rebuild when either day lies in the shown month, and I compare both year and month so that the same month of another year does not count. Both days have to be checked. At the end of a month, the shown month may hold only the old day, whose mark must disappear, while the new day is off screen. Or the user may already have moved to the next month, which holds only the new day. Checking both also covers a clock set backwards, because the test is symmetric and does not assume that after is later than before. If neither day is shown, the grid has no today mark to move, and a rebuild would only cost time and flicker.

Trace currently takes a QString and only writes when desktop::GUITools exists, by calling AddLog. That ties the trace to a GUI tool object and forces a QStringLiteral at every call site. I would rather send it to the "orvenna.trace" logging category, desktop::lcTrace, with qCDebug. It then stays off in normal running and can be switched on with ordinary Qt logging rules. Every caller passes a fixed literal ("create", "show", "mousemove"), so a const char* parameter is enough and the call sites get simpler. The local ProgramTitle constant repeats the program's name. I replace it with desktop::ProgramCaption from guiservices, the shared place where other forms are now getting their message boxes, dialog font and file dialogs.

The MenuRequested connection in ConnectCore, which activates the form and pops PopupMenu1 at a screen position, comes out of this form. I still need to check that whatever now owns window handling, probably the window manager, shows the menu. Otherwise a tray or menu request would silently do nothing. The new handler also needs a declaration in the form's header.

A test should set the shown month and send a day change in several ways: both days inside the shown month, only the old day inside it, only the new day inside it, neither day inside it, and the same month number in another year. It should check that the today mark moves, or that nothing is rebuilt, as expected. A separate check can turn on the trace category and confirm that "create" appears when the form is created.